The test sources don't match the project's formatting style. Several lines in the installer tests run past the column limit: a long SQL query passed to `inst.sql`, the `QSettings` constructor, and a chained `QVERIFY` of file copies. The data-driven test tables are also at risk. If an automatic formatter is run over them, their one-row-per-line `addColumn`/`newRow` layout will be mangled. The code should pass a formatting check without manual fixes, while the tables stay in their readable column form. No test behaviour should change.

The installer test file has three statements outside its data tables that go past the project's line width. The first is the `inst.sql` call holding a three-part SELECT over K_Config and Control. The second is the `QSettings` construction that opens the `Calvering_Knowledge_Settings.ini` file in the data folder. The third is the `QVERIFY` that removes the database and copies the image's db and wal files back. Those three need breaking the way the formatter would break them. The long string literal moves onto its own indented line after the opening parenthesis. The second constructor argument aligns under the first. The `&&` chain breaks after an operator, with the continuation aligned inside the macro.

The `_data` functions are different. Functions such as `untypeablePasswordsAreRefused_data` and `commandLine_data` are tables, with rows chained through `<<` and kept one per line. A formatter would reflow them, or wrap the long "made-up password printed" row in an awkward place. Readability here comes from their layout. I plan to fence each table body with `// clang-format off` and `// clang-format on` rather than reshaping the rows or giving up on formatting for the whole file. The same treatment probably belongs in the other test files' `_data` tables, so that the project stays consistent.

None of this changes what the tests do: the queries, paths, arguments and expected values stay identical. The only edge case is string literals. I break only around them and never split or join their text, so the SQL text stays the same. I will check this by running the formatter in check mode, which should report nothing, and by running the suite, which should pass as before. The data tables should still produce the same row names and columns.